Opening an archive that lists many voices is slow. Every voice's wave file is opened and measured one at a time while the sections are read, so load time grows with the number of waves and the cost of reaching each file. I want archives to load faster, with exactly the same results: each voice keeps the same data size, play time and format code, refused or missing waves still come out zeroed, the remembered "last inspected" wave is still the last accepted one in file order, and all warnings stay as they are.

Right now `ReadVoiceSection` calls `InspectVoiceWave` as soon as it reads a `Filepath` entry. That blocks on one file before it parses the next entry, and it writes into the `voice` local before that voice is pushed into its bin. The wave batch reader, `InspectWaveFiles`, can measure many paths in one call, so I want to gather every path during parsing and measure them all once the sections are read.

The measurements can't go back through pointers taken while parsing, because each bin's `Voices` vector reallocates as it grows. So I will record a location, the bin index and the position in that bin, and resolve it only after all parsing is done. `Place` runs just before `push_back`, so `voices.size()` is the right position. `StartRecord` marks where the current voice's requests begin, which means several `Filepath` lines in one record all go to the same voice and the last one wins, as they do now. A record cut short at the end of a section gets asked but never placed. Today its wave is still inspected and can update `LastInspected`, so the batch has to keep that: an unplaced request is applied with no target and only moves `LastInspected`. Applying results in request order keeps "last accepted wave in file order" intact. The resolver also checks the index against the bin size, just in case.

To support this, `InspectVoiceWave` is split so that applying one inspection, with or without a target voice, is its own step. The play list slot reader needs the same treatment: it asks only for non-empty slots and places only the slots that are not empty. The list command measures each voice again just for its status, and it should batch the voices the reader left unmeasured, probably treating a voice that already has a play time as ok.

Tests should cover several bins with waves of different sizes, where each voice ends up with its own measurements. They should check that `LastInspected` matches the last accepted wave rather than the last path asked. They should also cover a refused wave, which comes out zeroed, and a section ending mid-voice, which still updates `LastInspected` without crashing.